On X11, every time a window's Motif decoration hints are written, the code first asks the X server for the `_MOTIF_WM_HINTS` atom and blocks until the answer comes back. That is a full round trip on each show, even though the atom never changes for the life of a connection. This is wasted latency on a path that runs often. There is also no way to see in a debug log that the hints were actually written for a given window. The atom should be looked up once per connection and reused, and each write should be traceable under the desktop logging category.

Right now `Escribir` checks that the platform is xcb and fetches the connection. It then calls `xcb_intern_atom` followed immediately by `xcb_intern_atom_reply` on every call. That reply waits on the server. It uses the reply's atom as both the property and its type, frees the reply, and flushes. The atom for a given name is fixed for the lifetime of the connection, so the repeated lookup buys nothing. The blocking wait is the cost I want gone.

I'll move the lookup into a small helper, `AtomoPistas`, that keeps the connection it last answered for and the atom it got. If the connection passed in matches the stored one, it returns the stored atom without talking to the server. Keying on the connection pointer rather than a bare static atom matters. If the application ever ends up on a different xcb connection, a stale atom from another server would be wrong, and comparing the pointer makes it ask again. A function-local static initialised from a lambda would be simpler, but it would pin the first connection forever and would also pin a failure.

On failure the helper returns `XCB_ATOM_NONE` and leaves both statics untouched, so the next call retries instead of caching the failure. `Escribir` then returns early on `XCB_ATOM_NONE`, just as it returned on a null reply before. The reply is still freed with `std::free` after its atom is copied out. Once the lookup moves into the helper, `Escribir` no longer owns a reply to free. The statics are not guarded, which is probably fine because this runs on the GUI thread, but that assumption is worth keeping in mind.

For tracing I'll include the shared `registro.h` header and emit a `qCDebug(lcEscritorio)` line after the flush, naming the window's `objectName`. The category is defined beside that header with a default of `QtWarningMsg`, so it stays silent unless enabled. A test on an xcb session should show that two writes on the same connection produce one intern request and the same atom. It should also confirm that the property still lands with five 32-bit values, and that a failed lookup does not prevent a later success.